Pressing the mouse on a size-box scroll bar (SBS_SIZEBOX) does nothing, and nothing says so. Real programs expect that dragging the box resizes the parent window. Until that works, the gap should at least be reported visibly, so people know it is missing rather than broken.

In ScrollBarProcedure, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK return 0 straight away when the control is a size box. They skip the focus handling and the hit-testing that ordinary bars do. The early return is correct, because a size box has no thumb or arrows to track. The trouble is that it gives no sign that the real behaviour, dragging to size the parent, is absent. I am not building the sizing loop now. It probably needs the parent's frame-drag machinery, and that deserves its own work.

So I will keep the early return and, inside the size-box branch, call win::SayUnfinished with "USER", "size box" and a short sentence saying that dragging a size box does not size its parent. That means including win/exports.h. The test should describe the wanted outcome. It creates a thick-frame top-level window with a 17×17 size box at 150,100, drags the box 20 right and 10 down, and expects the parent's right edge to be 220. It stays DISABLED until sizing exists.